The editor has no way to jump to an arbitrary moment of the scene. To see how the scene looks at a given time, I have to play it from the start and watch. I want a time slider with a time field on the main toolbar, plus the preview export's button next to them, so that I can move straight to any moment and inspect it. While I do that, the toolbar should stay usable as it is when nothing plays.

The toolbar currently builds the play, stop and auto-stop buttons, then a separator, then the phase-preview button. There is nowhere to pick a time. The document is gaining a scrubbing state, with ScrubTo and EndScrub. During a scrub, Scene.Playing can stay true while State.Scrubbing is set, and Playing() returns false in that case. So I add the scrubber widget and its pointer member to the toolbar, placed right after the auto-stop button and before the separator. It is handed the document, so it drives the document and does not touch the engine itself.

In EnableForState, reading document_.Scene.Playing directly would treat a scrubbed moment as live playback and disable Open, Save and the other controls. Switching to document_.Playing() makes those buttons follow the document's own notion of playing. ScrubTo calls UpdateEnabledState when a scrub starts, and EndScrub calls it when one ends, which probably reaches this function. A test should check that after ScrubTo with a positive ms, Save is enabled and Open follows KeyframeMode, and that a real play still disables both.